A project with many points, for example a hundred thousand, saves to a file larger than 16 MB. The program then refuses to open that file again with "the file is larger than 16 MB", so users cannot reopen their own work. The size cap should rise to 256 MB. The refusal message should always state the real limit, so it cannot drift from the check again.

Today both ReadProjectBytes and ReadProjectFile compare against kMaxProjectBytes. ReadProjectFile checks file.size() before reading anything, and then reads at most kMaxProjectBytes + 1 bytes. That part is sound, but the refusal text in both places is a hard-coded "the file is larger than 16 MB". If I only raise the byte constant, the message will report the wrong number. So I want the limit defined once in megabytes, probably with kMaxProjectBytes derived from it in the header, and the message built from that same value. A single file-level kTooLargeText string, formed with std::to_string, serves both call sites and keeps their wording identical.

The boundary stays where it is: a file of exactly the limit is parsed, and one byte more is refused before it is read. The header holding the constants still needs checking so that the byte count really is the megabyte figure scaled, and so nothing else depends on the old value. The tests should pin the new message text with 256 MB, and their names should no longer mention 16 MB. A round-trip test should write a hundred thousand points, confirm the file is over 16 MiB, and check that it reads back equal.